This file no longer matches the project's formatting style. A short helper is written on one line, and one condition runs past the line length the rest of the code keeps to. Rerunning the formatter on the file should change nothing, and the parsing behaviour must stay exactly as it is.

The file holds a request-head reader. In the anonymous namespace, `Named` is a case-insensitive compare with its whole body on one line. In `ReadRequestHead`, the check that marks a head `Malformed` ORs three tests on one long line: the method is a token, the target is visible, and the version is HTTP/1.1 or HTTP/1.0. The style the project now follows apparently keeps function bodies off the signature line and wraps long conditions. The other sources get the same treatment: one-liners expanded, includes sorted, long initializers and loop headers rewrapped. I am doing it file by file with the formatter rather than by hand, so the result is whatever the tool produces.

Nothing semantic may move. `Named` still calls `strcasecmp` and compares with zero. The malformed condition keeps the same operands, order and grouping. I only break the line before the `||` that leads into the version test, with the parentheses intact. No test changes are needed. The existing tests should still pass, and a format check over the tree should report no differences.